When the installer dies while making its shortcuts, a shortcut can sit under its final name before the journal has recorded its identity. A later undo then cannot tell it from a user's file, so it either keeps the run's file or restores a kept-aside file beside one it cannot prove. Every shortcut name should always hold either nothing of the run or a file the journal identifies.

Today CreateLinks records each shortcut as new, flushes, moves any existing file aside, and calls CreateShellLink straight onto the final path. It calls RecordMadeFile after each one, and only after all of them does it flush the identities. A run that dies in between leaves a shortcut whose identity is not on disk. I want to stage each shortcut under a short name in the same folder, record it as new too, and write it there. Then RecordMadeFile(path, stagedPath) records the identity taken from the staged file. Once that record is on disk, the old file is moved aside and the staged one is renamed into place. A rename within the folder keeps the identity, which is why this works where writing in place and recording afterwards does not.

This header therefore gains an optional pszMadeAt parameter that defaults to nullptr, so existing callers keep their behaviour. The recording code has to read the identity from pszMadeAt and still store it under pszPath. That needs checking. CreateShellLink has to be split so the shell notification and the install log entry happen only after the rename. Tests should use the journal-write and commit-step fault hooks to end the process at every point and check that the undo never deletes a user's file and never leaves a kept file beside an unproven one.